The chart form reads its window bounds from the settings file key by key, and places itself with an inline maximised sentinel. It also sets up its data grid's look line by line and splits "short|long" hints by hand in two places. Forms that follow will need the same bounds saving, grid look and hint splitting, so this should be shared. It should behave exactly as it does today, and tests should fix the ini key order and the fallback rules.

Today TfrmChart::LoadLayout reads four separate FBounds* fields from "Left", "Top", "Width" and "Height", each falling back to its current value. It then places the window itself, passing {-1, -1, -1, -1} literally for the maximised case. SetFormBounds keeps local maximised and minimised constants. CreateDataPanel sets about a dozen view properties on sgdData: no edit triggers, single selection, no word wrap, no corner button, fixed row height, interactive columns, left-aligned captions, no header highlight, and black header text. SetHint and NewAction each split the hint at the first bar.

I'll move the sentinels into the header as named constants so that GetFormBounds, SetFormBounds and callers share them. I'll add read and write helpers that take a TIniFile and a section. TIniFile is forward-declared, which keeps the header light. Reading keeps per-key fallback: a missing key, or one that is not an integer, keeps that part of the bounds passed in. That matches what ReadInteger already does. The chart then holds a single FBounds and uses a Place helper, whose definition still needs checking. The grid setup moves into SetGridLook, and the hint split moves into two small functions.

One edge case: SetHint's old fallback for the long part was `tip`, but with no bar that is the whole hint, so HintLongPart returning the hint is the same. Tests should cover the written key order (Left, Top, Width, Height) with a negative value, a partial section with a non-integer Width, and a missing section with the maximised sentinel. For hints they should cover "a|b|c" giving "b|c", empty parts on either side of a bar, and the empty string.